Making several reduced copies of a picture currently decodes the whole picture into memory first, at the smallest JPEG scale that still covers the largest requested width, or the full library-decoded picture, and only then reduces it. For big photos that decoded picture is a large allocation that sits alongside every reduced copy, which drives up peak memory when many pictures are processed. The copies should be produced while the picture is being decoded, so no full decoded copy is kept for JPEGs. The resulting pictures should stay exactly as they are now, as should per-picture error reporting and orientation handling.

Today `ReduceDecoded` takes a `Decode` callback that returns one `RgbImage` at least `least` large. It sorts the wanted sizes largest first. Each size is reduced either from that decoded image or from an already reduced larger copy. The larger copy must be at least `kCascadeFactor` times its width and height, and because the loop keeps the last match it takes the smallest such copy. For JPEGs the decoded image comes from `JpegRowReader::ReadAllAtLeast`. For library formats it is the whole picture from `ReadLibraryPictureFile`, moved in. In both cases the full decoded image stays alive until every copy has been encoded, and that is where the peak memory comes from.

The area reduction itself works row by row: each source row is reduced across the columns, then accumulated into output rows. I am turning that machinery into an `AreaReducer` that takes a source size and several output sizes, accepts rows one at a time through `Take`, and hands back all finished outputs. That lets the decoder push rows straight into the reducer instead of filling a picture. For this, `ReadAllAtLeast` changes to call a `start` callback with the chosen scaled size and then feed each row to a sink. I build the reducer in `start`, since the scaled size is only known once the decoder has picked a scale.

So `ReduceDecoded` splits into planning and building. First it walks the sorted order and records, for each position, the index of the smallest earlier size that is large enough to cascade from, if there is one. Sizes with no such larger size go into a list for the source. Then a single `reduce_source(least, from_source)` call does one decode pass that produces all of those at once. Next, in the same order, each position either moves in the next sourced image or is reduced with `AreaReduced` from an earlier reduced image. Because the source list is built in the same order, a running counter is enough to match them. I keep the cascade from reduced copies rather than sending everything to the source. Cascading from a copy at least twice the size is cheaper, and it keeps the output the same as now.

An alternative is to decode once per output size. That would repeat the costly decode. Another is to keep the decoded picture and only stream the reduction, but then nothing is saved. The library path cannot avoid holding its picture, because the library reads it whole. Still, I route it through the same reducer by feeding each row at `width * 3` bytes, so both paths share one planning and building code.

There are edge cases to handle. The largest size never has a larger one, so the source list always has at least one entry whenever there are items. `AreaReducer` accepts an output with no pixels and throws `std::invalid_argument` only when a non-empty output meets an empty source. The sourced reductions now happen inside `reduce_source`, outside the per-picture `try`. A failure during that pass therefore escapes for the whole file rather than being stored in one picture's `error`. That needs a look against how callers expect decode errors to surface, although a decode failure probably already behaved this way. The orientation branch is unchanged and still skips the turned copy when there is no mirror, flip or rotation.

Tests should check that the encoded outputs for a JPEG and a library picture match what the old reduce-from-a-full-image path produced, across several width sets. They should cover a cascade chain in which a small size is built from the smallest copy at least twice its size, while a size just under the factor comes from the source. They should also cover mixing sourced and cascaded sizes so that the counter ordering is exercised, and zero-sized outputs. Finally, a test should confirm that the JPEG path picks the scaled size reported to `start`.